Sub-ungrouping a column writes the header's value into rows that never belonged to that sub-group: rows under other nodes and rows after the group all get it. It even runs on a column that was never sub-grouped. The public quicksorts also pull fixed rows and footers into the sort. Rows hidden inside contracted groups drift out of step when rows are inserted. Ungrouping, sorting and inserting should only touch the rows they concern.

Today SubUnGroup calls ExpandAll and then walks the rows. Once it meets a row whose node value equals colIndex, it keeps writing that `value` into every later plain row until the footers. Meeting another node or a summary row does not stop it. It also never checks that the graphic is actually a ctNode. I want to check the node type, and to do nothing when no header for the column exists, hidden ones included. So I am declaring a private helper that looks at both the shown rows and the parked rows in FGridItems. During the walk I count down the data rows the open header owns: span less one from CellIndex, or up to the next node when the span is 0. Any other node or summary row resets that count.

QuickSort and QuickSortIndexed take left/right as given. A const clamp to FixedRows()..RowCount()-FFixedFooters-1 that returns false when nothing is left is simpler than trusting every caller. Hidden-row bookkeeping is scattered. InsertNormalRow and InsertChildRow each shift FGridItems indices, and InsertChildRow skips the shift when there is no parent. So I am declaring protected row primitives, probably in ExGridRows.cpp, and letting InsertRows move hidden rows itself. Tests should cover: ungrouping with rows outside any sub-group, ungrouping a never-grouped column, a sort range that spans the header and footers, and inserts above hidden rows.